When a TCP connection to the device fails, the app only says "Could not connect..." with no cause and no target. The error passed on from the link carries Qt's raw message and no classification. So the UI cannot tell the user whether the port was refused, the host name did not resolve, the attempt timed out, the route is unreachable or the port number is out of range. Failed connects should be sorted by cause, so the notice can say why and to what. Users then know whether to fix the address, the port or the network.

Today `TcpInterface::open` builds a plain `QString reason` when the socket does not reach the connected state. It is "invalid port N" for a port outside 1–65535, "connection timed out" when the socket error is still `UnknownSocketError`, and otherwise `socket->errorString()`. That string goes into `CommError::other(reason)`, so every failure looks the same to callers. The cause is already there in `socket->error()`. It is simply dropped.

I'll keep the message text for the warning log and attach a `CommFailure` category to the error. I'll put the mapping in a static `connectError(SocketError, text)` so it can be tested without a socket. Refused, host-not-found, socket-timeout, access and address-in-use each map directly. `NetworkError` is the awkward case: Qt uses it for several system errors, including unreachable routes and some timeouts. There I fall back to matching "unreachable" or "timed out" in the error string. That only works because no translator is installed, so the text stays Qt's English. Anything else becomes `other`. The invalid-port and our-own-timeout branches get `invalidPort` and `timedOut` directly rather than going through the mapping.

Elsewhere, `DeviceConnection` has to keep the error reported by the open callback and build "Could not connect... <reason> (<target>)" from it. That probably relies on a `reason()` on `CommError` that turns the category into a readable phrase; I still need to check that it exists. The header needs `<QAbstractSocket>` for the enum. Tests should use real sockets: a closed port gives refused, a backlog-0 listener with its queue already full gives a timeout, a `.invalid` name gives host-not-found, and port 70000 gives invalidPort. Each case should produce exactly one error with the expected category.